Exercise files whose type prefix is "SUR_" (highlighting exercises) have no registered reader. Opening one finds no screen to display it, so learners cannot do that exercise type. Register a reader so these files open in the proper highlight exercise screen.

Right now EnregistreLecteursExercices registers a reader for each exercise prefix it supports: "TRO_" maps to ExoTrous, "QCM_" to ExoQCM and "DES_" to ExoDesordrePhrase. Each mapping goes through EnregistreLecteur with a factory built by the FabriqueEcran template. No entry exists for "SUR_". Whatever the lookup does with an unknown prefix (probably it returns nothing), a highlighting exercise never gets its screen.

The fix is one more EnregistreLecteur call, pairing u"SUR_" with FabriqueEcran<ExoSurligne>(), plus an include of screens/ExoSurligne.h. That keeps the same generic factory as the other screens rather than writing a custom lambda. ExoSurligne probably needs to be built the same way FabriqueEcran builds the other screens, which is worth confirming in its header. It is also worth checking that "SUR_" does not clash with any existing prefix. A test should open a "SUR_" file and assert that an ExoSurligne screen is created, and that the other prefixes still resolve to their own screens.